Shared presence records ("VRW1", "VRJ1", "VRL1", "VRP1") that the service relays to a screen are refused today like any unknown magic. As a result, other people in the same world never show up, and the screen never reports where its own played character is. The screen should accept these records whenever they arrive, whether or not it asked for them. It should show each other participant in the world of the presence scene's together entity as a walking character, and it should produce its own "VRS1" presence record when one is due. Until then the together entity does nothing.

Right now Suite's dispatch has a placeholder comment for shared presence. It says those four magics are taken "once presence exists" and are refused until then, and the receive test pins that down with a "shared presence before it exists" case that expects a refusal. Suite has no state for other participants, and the together kind in the kinds table has no help text or properties. The feature is declared but not wired, so relayed records fall through as unknown.

I want a presence section in Suite's header. It will hold the four magic constants, built with magicOf, so I'll include the bytes header. It will also hold a fixed table of up to kMaxAvatars entries. Each entry keeps the presence id, the character entity it made (0 until the make succeeds), a name of up to kAvatarNameBytes, the last received position, the scene tick when it last changed, and a smoothed speed. Alongside the table go this screen's own presence id, an FNV-1a of the world id the table belongs to, and a record of the own presence last sent, including a take-off counter for the next send. A fixed array matches how the rest of Suite avoids heap growth. Storing a hash of the world id means a change of world can be detected cheaply, and the table is then dropped. The entry points are together() for the four incoming records, player() that fills a 20-byte "VRS1" record when one is due, presenceWorld(), and presenceScene(). presenceScene() picks the wall's open tile when on the wall, else the open scene, and returns none while a replay is watched, so avatars never get injected into a playback that has to reproduce the recording's bytes exactly.

Adding a method called player() clashes with the existing replay::Player member named player. I'll rename the member to replayPlayer and update every use in watch, watchGrown, watchTicks and stepWatching, plus the watching and recording tests. The together kind row gets kTogetherHelp, kTogether and kTogetherRows from a new together header.

For dispatch, the presence magics are accepted unconditionally with result 0. The service relays them unasked, so refusing them when no together entity exists would only produce noise. The refusal case comes out of the receive test, while "VRS1" is still refused when it arrives inbound. Edge cases to test: a record arriving with no presence scene, a world change clearing the table, more joins than kMaxAvatars, a leave for an unknown id, and truncated records. None of these should crash or leave half-made characters. One test should confirm that a join followed by positions moves the avatar. Another should confirm that player() reports jumps counted from airborne transitions only once per take-off.